The header that provides the Win32-style mmio calls on non-Windows builds also declares this project's own additions: the byte-stream interface under a handle, the in-memory stream, mmioOpenStream and mmioSetStreamOpener. Because of that, every file using the ordinary mmio API also gets the standard <functional> and <memory> headers and a set of names that Windows does not have. The mmio header should declare only the Win32 calls. The stream additions should live in a separate extension header that tests and fuzz targets include on purpose. This keeps the emulated API surface matching Windows.

Today the non-Windows branch of the mmio header declares the Win32-shaped calls, from mmioOpenA through mmioAscend. Next to them it declares IMmioStream with Read, SeekTo, Position and Length, plus MmioMemoryStream, mmioOpenStream, the MmioStreamOpener alias and mmioSetStreamOpener. Those extras are why the header includes <functional> and <memory>. Any code that only wants chunk descent therefore compiles against std::function and std::unique_ptr and sees names no Windows SDK has. Other extras are already moving out the same way: the WAV format helpers and the device list, which now also carries the xrun queries, are going into an extension area.

I'll move the stream declarations unchanged into a header in that extension area and drop the two standard includes from the mmio header. The top comment then points readers to the new header instead of describing an interface it no longer declares. I considered keeping the declarations but fencing them behind a macro. That still leaves the published header carrying project code, and a plain separate include is easier to see at each call site. The names and signatures stay exactly as they are, so callers only change an include. The new header has to pull in the mmio header itself, since it uses HMMIO and LPCSTR, and it needs <functional> and <memory>.

What else must change: the mmio implementation and every test or fuzz target that uses MmioMemoryStream, mmioOpenStream or mmioSetStreamOpener must include the new header. Any file that got <memory> or <functional> only through the mmio header may now fail to compile, so I still need to check all of them. Tests should pin down two things. A file including only the mmio header must still compile and use the descend and ascend calls. The existing memory-stream and opener tests must behave as before once they include the extension header.